The load and deadline tests for the local sync server only check, after the abuse, that the Mac still answers a fetch with its own token. That leaves out what matters most to users: a phone that was already paired keeps working, and the pairing registry survives floods, overlong lines, slow senders and rate limiting without losing or gaining entries, both on disk and in memory. Each abuse test should start with a phone already paired and end by proving that phone and the registry are untouched. The slow-sender test's name should also match what it checks.

Today the tests under LocalSyncServerUnderLoad, and the real-time trickle test, end with a bare EXPECT_NO_THROW(mac.fetch(mac.token)). That proves the server is still running, but nothing more. A bug that drops a paired device, or writes a half-built record into the stored registry while handling a bad connection, would pass all of them. The Mac fixture already has storedRecords(), which decodes the stored bytes under storedLock, and pair(), which returns a PairedCredential. So the pieces for a stronger check are there. Each test just needs a known state to compare against.

I want a small helper on Mac that pairs one phone and snapshots the registry right then. A second helper runs after the abuse and checks three things: the phone's token still gets a fetch, storedRecords() equals the snapshot, and authority->pairedDevices() equals it too. Comparing both views matters because persistence and the in-memory list could drift apart, and either one drifting is a bug. I keep the credential and the records together in one small struct, so a test holds a single value and cannot mix up which snapshot belongs to which phone. I could write these checks out inline in every test. But the same three assertions repeated in five places would invite one of them to be dropped, and a named helper states the intent once.

Pairing costs a connection, and that changes the rate-limit test. The test counts connections exactly: 119 raw exchanges, then the 120th is a fetch that must succeed, then the 121st at kNow + 59 must fail, then one at kNow + 60 opens a new window. If I pair first, pairing becomes connection number one, so the raw loop has to start at 1 instead of 0. That keeps the fetch at exactly the 120th. The 121st-connection failure now uses the resident's token, and the new-window check becomes the intact check. Its single fetch lands in the new window, and the two registry comparisons open no connections. I should confirm that pair() opens exactly one connection. If it opened more, the arithmetic would be off.

In the sixteen-sessions test I pair before opening the idle clients. The pairing connection presumably closes before awaitOpenSessions(16) counts, so the count stays at 16. If pairing left a session lingering, that wait would stall, and I would need to check it. At the end, after one idle client leaves and the count drops to 15, the resident's fetch takes the free slot.

The test named SlowAndOversizedSendersAreCut only exercises a slow sender. Oversized input has its own test, ALineWithoutEndIsCutAsSoonAsItOverflows. So I rename it to ASlowSenderIsCutAtTheDeadlineCountedFromItsStart, which states the assertion it makes: the deadline is measured from the start and is not reset by traffic. Its unused received string can go at the same time. The overflow test and the real-time ten-second trickle test get the same pair-first, check-after treatment.

What the tests must pin down: after each kind of abuse (too many sessions, too many connections per minute, a slow sender, an unterminated 40 KiB line, a byte every few seconds), a phone paired beforehand is still answered. The stored registry and the authority's in-memory list must also equal, record for record, what they were before the abuse began. This relies on PairedDevice supporting equality for EXPECT_EQ over vectors, which is probably already true given how storedRecords() is used, but I will check.